Clicking a form's close box closes it even while the form is disabled. Programs disable their window while they write to a device, and closing it mid-write leaves the device half written. A disabled form should refuse the close, and close normally again once re-enabled.

Today `user::Close` goes straight to `Unload` with `unload_mode::FormControlMenu`. Whether the form is enabled is never checked, so a simulated close-box click gets through when the window should take no input at all. The fix belongs in `Close` itself. If the form is not `Enabled()`, it returns false before anything runs, so neither QueryUnload nor Unload is invoked. I don't want to gate this inside `Unload`, because programmatic unloads and other modes must still work on a disabled form. Only the user's close box should be blocked. The header comment for `Close` also needs to say that a disabled form stays and the call returns false.

The test in the sample form suite should show a form, disable it, and expect `Close` to return false with the form still loaded. Then it re-enables the form and expects `Close` to succeed and the form to be unloaded. That pins down both directions: disabling blocks the close, and re-enabling restores normal behaviour rather than leaving the form stuck.